Building the daily register loads the archive's entire history into memory before it looks at a single day. The same happens when a shared database archive is exported back to a workbook, and when a register's history is listed. With a large shared database the history can be enormous, so these operations hold every entry at once and may exhaust memory. They should take in the history a little at a time, while producing exactly the same results as today: the same events, chain fingerprint and exported file.

Right now `finish` takes a `std::vector<archive::HistoryEntry>`. Both `collectDailyRegister` overloads feed it `history()`, from a temporary `WorkbookArchive` in one case and from the `DatabaseArchive` in the other. For the database, `history()` runs a single SELECT over the whole history table and builds every entry up front. `finish` then walks them in order. It keeps the last fingerprint whose date is on or before the day as `chainHead`, and records the day's non-insertion, non-start events.

I plan to add a visitor, `forEachHistoryEntry`, to the archive interface. Its default implementation loops over `history()`, so the workbook archive needs no change. `DatabaseArchive` overrides it with keyset paging: it reads batches of `kBatch` rows ordered by position, each with `position > $1` past the last position read, and stops on the first short batch. `history()` itself becomes a wrapper around the visitor. `finish` then takes the archive and its `continue`s become `return`s inside the lambda. I choose a callback over paging inside `finish` because the other callers, `historyOf` and the writer's export, benefit in the same way. The writer cannot break out of a visitor, so it keeps a `written` flag, stops appending after the first failure and reports the same message at the end. One difference is that `counted.history` now goes on incrementing for every entry visited after a failure, not stopping at it. The walk has no early exit, so `finish` still scans the whole history, as it did before.

Tests should pin down several things. The database walk must cross a batch boundary, including a history of exactly `kBatch` entries, which costs one extra empty read. `chainHead` must match what the old vector path produced for days before, at and after the end of the history. The export must still fail cleanly when the workbook runs out of room.